The file tests check a single write and then read it back, but nothing checks what happens when an existing file is written again. A rewrite must fully replace the old contents whether the new data is shorter or longer, with no stale trailing bytes and the correct size reported.

The ReadWriteAndSizes test writes a file at path, reads it back, checks the size and a count of 5, and confirms that a missing file can't be opened and doesn't exist. It never calls WriteFile on a path that already holds data. A common bug is opening without truncation. Then a shorter write leaves the old tail in place, FileSize reports the stale length, and a read of the new size still looks right. That is why the size check matters as much as the content check.

I'll extend the existing test instead of adding a new one, because path is already set up there. I'll loop over two payloads: a two-byte one that is shorter than what is on disk, then a seven-byte one that is longer. For each, I assert that WriteFile succeeds, that ReadExactly into a buffer of that size returns the same bytes, and that FileSize equals the payload size. If WriteFile fails to truncate, the FileSize check on the short case should catch it. I'll still check how WriteFile opens files in case it needs a fix.